Several source files, including the storage-key code, the secure storage, the preferences store and a few tests, do not match the project's formatting rules. Some lines run past the width the formatter allows, long log calls are wrapped in different styles from file to file, and one template alias is split where the formatter keeps it on a single line. A formatting check over these files would flag them. I want them laid out exactly as the formatter produces, with no change to behaviour or message text, so later diffs show only real edits.

The key-provider code works as it should. The only problem is layout. The permission check in KeyFileKeyProvider::loadOrCreate writes its whole mask of ReadGroup, ReadOther, WriteGroup and WriteOther after `file.permissions() &` on one very long line. Several `log(kComponent, QStringLiteral(...).arg(...))` calls keep the first argument on the same line as `log(` and then indent the continuation far to the right, under the literal. The JobPtr alias has `template <typename J>` on its own line, where the formatter wants it joined to the `using`. The same patterns appear in the other files: the SecureStorage constructor's initializer list, openForWriting, loadReadOnly, moveAside, writeFileAtomically's directory open, and two tests.

The cause is that this code was probably wrapped by hand, or under different formatter settings, and never brought in line with the current ones. Because nothing here is a logic fault, the right fix is to run the formatter over the affected files and accept its output as it is. I will not hand-tune individual calls. Any hand adjustment would be undone on the next format pass and would keep the check failing.

The one thing I have to watch is that reformatting stays purely cosmetic. Adjacent string literals, such as the "cannot be moved " / "aside" pair and the two-part damaged-key warning, must keep their exact pieces so the logged text is unchanged. Only their indentation moves. The `.arg(...)` chains must still attach to the same literal. The formatter does not always only add breaks. In DefaultKeyProvider::key, for example, the refusal message becomes one `QStringLiteral(...).arg(result.error)` line under a broken `log(` call. That is expected, so I don't need to resist it. Behaviour in every branch stays as it is, including the early `return nullptr` after a failed mkpath and the `co_return` of an empty pointer on refusal.

Beyond this file, I will apply the same pass to the secure storage, the preferences store, the atomic file writer, the move-aside helper and the two test files, so the whole set comes out clean together. Whether the formatter configuration itself needs an edit to settle the width and template-break style still needs a look. I will check it before committing, so the result can be reproduced from the configuration alone.

No new behaviour means no new unit test. What has to hold is that the project builds, the existing tests for the key providers, secure storage and preferences pass unchanged, and a formatter dry run over these files reports no differences. I will also compare the log strings before and after to confirm not a character of message text moved between literals.